The editor cannot be zoomed at present. It always opens at a fixed 1000 × 640, whatever the host's scale or the desktop's scaling, and a user has no way to pick a size that stays chosen. The editor should open at a sensible default zoom. A zoom the user picks should be remembered in the shared settings file next to the language. The editor unit tests then need a way to open the editor at a given stored zoom and get a predictable size.

The editor test fixture's openEditor makes a temporary HOME, writes a settings file containing only the "sprak" key, and builds the editor. The editor is about to get its initial size from a stored "skala" value, or from a default worked out from the host scale, the desktop and JUCE's display scale. That default depends on the machine, so a test that reads the editor's size could pass on one box and fail on another. I add an optional zoom argument that, when given, also writes a "skala" value. I also clear DISPLAY in the environment so that no X display is reachable and an editor without a stored zoom opens at 100 %. Tests can then pin down both cases: no stored zoom gives 1000 × 640, and a stored value scales the window by that percentage.

Some tests will probably call openEditor more than once, for example to reopen with a different zoom or language. So I create the home directory and set the environment only the first time, when home is still the default File, and rewrite the settings file on every call. TearDown has to cope with openEditor never having run and should only delete home if it was created. I build the XML step by step rather than as one concatenation because the second VALUE line is optional. The "skala" tests should also check that the language key survives next to the zoom key.